Wildcard matching of file names ignores case only for letters in the Basic Multilingual Plane. A name with a letter outside it, such as U+10400, does not match a pattern that has the same letter in its other case (U+10428), although the pattern side is case-folded. Separately, a path that holds a NUL character is handed to the system's file calls up to the NUL. The attribute lookup, the existing-file check and the folder listing then report on a different, shorter path. Both should behave correctly: case-insensitive matching for every letter, and "no such file" for a NUL-bearing path.

Today `Wildcard` keeps its pattern already case-folded, and `matchFolded` folds the name one `QChar` at a time as it compares, by calling `name[s].toCaseFolded()`. A letter outside the Basic Multilingual Plane is stored as a surrogate pair. Folding each half on its own does not fold the letter, so the name keeps U+10400 while the folded pattern holds U+10428, and they never compare equal. The two sides are folded in different ways: the pattern as a whole string, the name per code unit. That mismatch is the cause.

I could fold by code point inside the loop, decoding surrogate pairs as the comparison walks. But that spreads Unicode handling through a loop that is otherwise a plain two-pointer matcher. It is simpler to fold the name the same way as the pattern, as a whole string, before matching, and make `matchFolded` compare code units directly. Nearly every name is plain ASCII, and folding each one into a fresh `QString` would allocate per name during a folder listing. So I keep a mutable buffer in `Wildcard`, reused for every name. ASCII names are lowered A–Z by hand into that buffer, which gives the same result as case folding does for ASCII. Any other name goes through `toString().toCaseFolded()`. The folded view serves both the plain match and the retry with the trailing ".*" chopped off. The `m_everything` shortcut returns before any folding. An empty name resizes the buffer to nothing and still matches as before. The mutable member means one `Wildcard` cannot be used from two threads at once; I should check that callers never share one that way.

The second problem is paths. `AttributeWord`, `IsExistingFile` and `ListFilesWithAttributes` turn the `QString` into bytes with `QFile::encodeName`, and the first two check only for an empty result. A path with an embedded NUL encodes to bytes that still contain the NUL. `lstat` or `stat` then reads only up to it and answers for the path's beginning, a real file that was not asked about. A shared helper, `nativePath`, returns false for an empty path or one holding NUL and otherwise fills the bytes. I use it in all three places. `AttributeWord` returns -1 and `IsExistingFile` returns false, as they already do for an empty path. `ListFilesWithAttributes` returns its empty list before opening the folder.

The same pattern shows up elsewhere, and those places need the same treatment. `FileSource` should report "Bad file name or number" for such a path. The folder walk should treat the folder as missing, and its visited-set setup should skip it. A dropped link that decodes to a NUL-bearing path should be skipped rather than listed.

Tests should pin down both sides of the folding. A name ending in U+10400 should match a pattern ending in U+10428. It should not match U+10401, so the fix does not loosen matching into "any astral letter". The run test should cover a path that is an existing file followed by a NUL and more text, and expect the bad-file-name description rather than success on the prefix. The drop test should check that NUL-bearing and undecodable links are dropped, while percent-encoded and non-ASCII names survive, in drop order.